Key passphrases that the user types into a prompt are carried around the session code as plain std::string. That includes the prompt handler's return type, session creation, and the initial private-key and password requests. Secrets should travel from the prompt to the SSH link in the project's dedicated secret-text type, so they are handled consistently end to end. The integration tests that supply passphrases need to follow that type.

Today BrowserSession::PassphrasePromptHandler is a std::function that returns Task<std::optional<std::string>>. create, createAttached, sendInitialPrivateKeyRequest and sendInitialPasswordRequest also take passwords and passphrases as std::string. I am switching all of these to SecretText from shared/sshprotocol/SecretText.h, so a typed passphrase stays in that type from the UI prompt to the link. Every prompt closure has to change with it: ServerConnectFlow::passphrasePromptClosure, the no-prompt handler in ExternalContentHandOff, and the lambdas in the session tests.

In this real-session test file, three lambdas declare the old return type. The one that answers with world->sshd().keyPassphrase() and the never-answering one that sleeps for an hour both need to declare Task<std::optional<SecretText>>. In the second, the inner coroutine's type changes too. Returning keyPassphrase() only compiles if it converts to SecretText, or if it already returns one, and I still need to check which. The tests should keep pinning the same behaviour: one prompt with the right hostname for an encrypted key, and a pending login failing promptly when the SSH client is killed.